FirstNonAscii runs on every old text value a copy reads. When an 8-byte block holds a byte of 0x80 or above, the function drops back to checking bytes one at a time to find which one it is, and the overlapping tail read does the same. I want the position found directly from the block that flagged it, with identical results on both little- and big-endian targets.

Today the main loop copies eight bytes into a word and breaks as soon as `word & kHigh` is non-zero. The code then falls through to the per-byte loop starting at `i` to find the exact byte. When the loop runs out without a hit, bytes remain past `i`, and at least 8 bytes exist, it reads the last 8 bytes as an overlapping word. It only uses that read to return `size` early when the word is clean. Otherwise it again scans byte by byte from `i`. The result is right, but the work of spotting the high bit is thrown away. The masked word already says which byte it is: the lowest set bit on little-endian, the highest on big-endian. So I return `i + firstOf(high)` from inside the loop, using `std::countr_zero` or `std::countl_zero` divided by 8. A static_assert rejects mixed-endian targets. This needs `<bit>`, and so C++20.

For the tail, once the loop finishes without returning, `i + 8 > size` always holds, so the condition reduces to `size >= 8`. The bytes between `size - 8` and `i` were already scanned clean. That means the first high bit in the overlapping window must sit at or after `i`, and `size - 8 + firstOf(high)` is exact. This probably still depends on whatever runs between the `i = 0` start and the loop leaving only ASCII before `i`; that needs a look. The byte loop now runs only for inputs shorter than 8. Tests should put a single high byte at each offset 0 through 7, both in full words and in the overlapping tail. They should also check that with several high bytes the first one wins, and cover lengths 0 to 7, exactly 8, 9, and all-ASCII input returning `size`.